The function-definition table code doesn't follow the project's naming convention. Plain data structs such as the table, row, function, condition and error types use bare lowercase names. Classes with behaviour also use lowercase names, like the checker, the walker and the sink interface. Meanwhile the neighbouring `FundefTables` class and its `entry_s` struct already follow the convention: CamelCase for classes, an `_s` suffix for plain structs. This mix makes the header and its callers harder to read. Please bring these types into line with the convention, and leave table checking, walking and every error message exactly as they are.

The table types in this module currently have bare lowercase names: `fundef_table`, `fundef_row`, `fundef_function`, `fn_condition`, `fundef_error`, plus `fundef_pins` and `fundef_walk` used by the layout pass. Two behaviour-carrying classes in the anonymous namespace are also lowercase: `checker` here and `walker` next door. Yet `FundefTables` is CamelCase and its private `entry_s` carries the suffix. A reader can't tell from a name whether it is a value type or an object with logic, so everything should follow the one rule. Plain structs get `_s`, and classes get CamelCase.

Some local names need more thought than the suffix. `context` is a vague word. The struct only records whether the enclosing cycle groups give a row an input pin, an output pin or both. I'll call it `cycle_pins_s`, which says what it holds. `context_at` returns it, and I'll keep the function name because it still reads fine. `checker` becomes `TableChecker`, matching `TableWalker` for the walker. `keyword_name` becomes `keyword_name_s`, and the `kKeywords` array type follows. The sink interface becomes `FundefSink`, since it is a class with virtual `field` and reserve hooks and not a plain record.

I could add aliases that keep the old names alongside the new ones to soften the change. That would leave two spellings in circulation, and the whole point is one consistent vocabulary. All users live inside the project, so a straight rename across the header, this file, the walker file and the tests is cleaner. I'll do it in one pass so nothing is left half-converted.

The nested enum in the condition struct moves with it. Every `fn_condition::none`, `input`, `output` and `never` becomes `fn_condition_s::...`. That shows up in `structure()`, in `layouts()` and in `parse_fn_condition`. The out-of-line member `fundef_error::describe` has to be requalified too. `parse_fundef_table` has a wrapped parameter list whose second line is aligned to the opening parenthesis. The longer return type shifts that parenthesis, so the continuation line needs re-aligning or it will just look off. Free functions like `parse_fn_condition`, `read_fundef_rows`, `check_fundef_table`, `walk_function` and `fundef_row_bits` keep their names. They are functions, and the convention is only about types.

Behaviour must not move. The keyword table, the pin-condition checks, the cycle matching and the body sums all stay as they are. So do the combination loop bounded by `kMaxConditionBits` and every message string. The error line numbers also stay the same, including 0 for whole-table errors. Beyond this file, the header declarations change, along with the walker's `TableWalker` constructor and its uses of `fundef_field_s` and `FundefSink`. The test helpers `parse`, `pins` and `recorder` change too. Anything else in the project that names these types, such as a compiler pass that lays out functions, still needs a search.

For tests, no new behaviour means no new assertions are needed. The existing suite has to build against the renamed types and pass unchanged. It covers the refusal cases, which check `e.line` and that `e.text` contains the expected reason, and it covers the walker recorder's field order. Those cases pin down that the rename touched only spellings. If a message or a line number shifted, the refusal table would catch it.